The wrapper's shading sides for spokes are called "left" and "right" (kShadeLeft, kShadeRight), and the option errors say "left shade" and "right shade". The module calls these sides CCW and CW, meaning towards larger or smaller angles. Left and right are ambiguous for a ring. The wrapper should use ccw/cw names and messages, and code that uses the old names should keep compiling for one release.

Today ShadeSide maps kShadeLeft to POLARMOSAIC_SIDE_CCW and kShadeRight to POLARMOSAIC_SIDE_CW. The comments already say "towards larger angles" and "towards smaller angles", so the names contradict their own explanation and the module's terms. CheckOptions builds its out-of-range message from kSideNames, which still reads "left" and "right". I will rename the enumerators to kShadeCcw and kShadeCw. I will keep kShadeLeft and kShadeRight as aliases of the new names instead of deleting them, so existing callers don't break, and I will mark them as kept for one release. Plain aliases change no values, so shade indices and ramp order stay the same. I'm also correcting the header comment: checkPolarMosaicParam decides whether a record is accepted, and the wrapper's message only adds the reason.

The side names in CheckOptions become "ccw" and "cw". The option tests that match message text have to follow: the NaN case on shade[2] should expect "ccw shade" and the infinite case on shade[3] should expect "cw shade". Other places that print or document side names probably need a look too.